The fault-injection preload for tamrel-pack can make mmap fail only on files open for writing. The reading commands map their input installers, and there is no way to test how they cope when mapping is refused. Tests need a fault mode that makes mapping of read-only inputs fail.

Today the preload's mmap refuses a mapping only when Faulty("mmap", fd) holds. Going by the header comment, Faulty applies to regular files open for writing, so a PACK_FAULT of "mmap" hits output files only. The reading commands map installers they opened read-only, and nothing reaches that path. I am adding a separate PACK_FAULT value, "mmap-input". mmap will read PACK_FAULT itself, ask fcntl(fd, F_GETFL) for the access mode, and fail with ENODEV when the value matches and (mode & O_ACCMODE) == O_RDONLY.

I am not widening "mmap" to cover every descriptor, because existing tests probably rely on it touching only output files. The check mode >= 0 keeps anonymous mappings with fd -1, and any other bad descriptor, from being refused. Read-only descriptors that are not regular files would fail too. That is acceptable for a test shim, though narrowing it further may be worth a look. I will update the header comment to describe the new mode. A test should run a reading command with PACK_FAULT=mmap-input and pin down that it either falls back to plain reads or reports the error cleanly.